After switching language, some buttons on the main window cut off their captions or have text running right up to their edges. In German, "Kommunikation einstellen" fills its button edge to edge, and Italian captions such as "Aggiorna dispositivo UDP" on the row with three buttons do not fit either. Every visible button with a caption, in English, German and Italian, should be at least as wide as its caption needs, margins included. Buttons later in a row should move along to make room, and the row must still end where the layout ends.

Right now Set_Lang resizes only Btn_Prm_Gen. It takes the width from its sizeHint, no narrower than Step_Button_Width and no wider than the right edge of Btn_Open. Every other step button keeps its fixed width and position. Btn_New/Btn_Open and Btn_CreateBin/Btn_History/Btn_Link_Test therefore stay 170 wide whatever the caption says, and a long Italian caption on the three-button row has nowhere to grow. The clamp against Btn_Open's right edge ties one row to another row's geometry, and that stops working once that row's widths start to change too.

I would handle each step's row the same way. A row starts at a fixed left edge. Each button gets the larger of Step_Button_Width and its sizeHint width, and the next button starts after that width plus a fixed gap. Button height and y stay as they are. The row must not run past a fixed right bound, so the width actually set is capped at the room left up to it. One edge case: if the wanted widths together go past the bound, the last button is narrowed and the caption could still be cramped. The test will catch that for the shipped languages. I also advance Left by the uncapped width; that only matters after a button has already been capped. The loop has to run after all setText calls, because sizeHint depends on the caption. Its left, gap and right values need to match the positions the form lays out, which I should check.

The test loads English, Deutsch and Italiano one after another and calls Change_Language each time. For every visible QPushButton with non-empty text it checks that sizeHint().width() is no more than width(). That covers all buttons, not only the step rows, so any other button on the window that is too narrow will show up as well.